When a host sets the board's geometry directly rather than through a layout, painting changes the board's size. It squares itself from the mean of width and height, so a 416×300 board becomes 352×352. The board should keep the rectangle it was given and draw the largest board that fits, centred in it.

A second problem: piece images larger than the squares spill over their neighbours. They should be scaled down into their own squares. The drawing tests need to expect both behaviours.

Today `Paint` has two paths. In a layout, it fits the largest board into min(width, height) and centres it with `m_origin`. Placed by geometry, it takes (width + height) / 2 minus twice the border, and then calls `resize` on itself twice to become square. A host that positions the board with a fixed rectangle therefore sees the board rewrite its own geometry. The two paths also disagree on what the same rectangle means.

I want one rule: the board keeps the size the host gives and centres the largest board that fits. For `c.resize(416, 300)` with the border of 24 these tests imply, 300 − 48 = 252 gives squares of 31. The drawn side is 296, so the origin is (60, 2) and A8 lands at (84, 26).

One case still has to square up. `SetSizeOfBorder` changes only the board's own width. When the board itself changed its width since the host last set it, the next paint should still use the mean. Here that is (268 + 300) / 2 − 20 = 264, giving squares of 33 and a 284×284 board. The test must pin down both steps, so I add a second `Paint` after the border change.

Large piece images used to be drawn at their own size, offset so they were centred. A 50-pixel image on a 40-pixel square started 5 pixels up and left, into the neighbouring squares. Once boards get small, that overlap becomes common. I'll scale such images down to the square instead, so `Find` should report the piece exactly at d5 with no offset.

Partial repaints also have to respect square bounds. The other test compares the canvas with an empty board and checks that pixels differ only inside occupied squares. It also checks that a move repaints the same as a full paint.

The layout test's expectation changes too: the board keeps 500×300 and draws at (102, 2).